With a large headline store, startup is slow and every run costs too much. Opening the store reads the whole file through before anything is shown. The history then arrives in one query that sorts every stored row at once. And each run rewrites every headline of a site even when the page is exactly as it was last time. The window should show the first rows quickly and fill in the rest while idle. The damage check should still happen, but later. A page that has not changed should cost a run almost no writes.

Today `open_checked` always runs `PRAGMA quick_check`, which reads every page of the file before the store can be used. `load` goes through `load_where` with a single query over all sites' headlines, ordered by `s.last_good, s.id` and then the per-site order, so SQLite sorts the whole set before the first row arrives. `record` does several separate steps. It inserts the site, looks it up again through `site_id`, updates the name, and writes the logo unconditionally. It bumps `runs` for any page read and upserts every headline, rewriting `last_seen`, `last_run` and `position`. Its statements are prepared afresh each time. Most of that work is wasted when a feed has not moved.

For opening, I want the caller to choose. `open` takes a `check_time`, defaulting to now so existing callers keep today's behaviour. With `later`, the quick_check is skipped and a separate `check()` runs it when the caller has time. If `check()` finds damage, it closes the handle, keeps the file aside under the same notice text, and returns false. The store needs its path for that, so the constructor takes it. An exception from the check should count as damage only when SQLite says the file is not a database or is malformed; a busy store held by another program is not damage. A reopen after keeping a file aside always checks the whole file.

For loading, I split the work per site. `site_keys` gives the sites in the old order, and `load_site` sorts only one site's rows. The view controller can then load sites until a first batch of rows is in and take the rest in time-boxed slices. It must also drop a site from its pending list once a run has put that site's fresh rows in, or the older stored rows would be appended after them.

For recording, I digest the page's deduplicated headlines with a small FNV-style hash over identity, heading, subheading and encoding, plus a terminator per field so concatenations cannot collide trivially. The digest is computed before the transaction opens. A single upsert on `sites` returns the id, whether the stored digest matches, and whether `seen_at` is within an hour. A page read the same as before is treated like a server "unchanged". In that case `runs` is not incremented, so `first_run = runs` and `last_run = runs` still hold and the fresh and current marks survive. The headlines are not rewritten. Their `last_seen` is refreshed only when `seen_at` is older than `seen_lag`. Keeping history is counted in days, so an hour's lag is harmless. A "nothing" page digests to the empty hash and is handled the same way. A new site has a NULL digest, and `IS` makes it differ. The logo is written only when it differs. `runs` becomes a real upsert rather than a replace. Statements go through `db_.cached`, which I still need to confirm or add in the sqlite wrapper.

I am also dropping the `last_seen` and `read` indexes. Every upsert moves `last_seen`, so that index is paid for on each write. The per-site load probably reaches rows through the `UNIQUE (site, identity)` index instead. I still need to look at how existing stores pick up the new columns and lose the indexes, since the schema text alone only covers new files.

Tests should pin down several things. Recording the same page twice leaves `runs`, fresh counts and positions unchanged while `found` is still reported. Changing a heading under the same identity is seen as a change. `last_seen` advances after the lag but not within it. An empty name keeps the stored one. `check()` keeps a corrupted file aside and reports it. `load` still yields sites and rows in the old order.